The simulated firmware keeps its own list of the transmitter families it supports, plus its own helper to check a ConfigID and its own per-parameter family mask. The project already has a central table of transmitter families, so the two lists can drift: a family added or set aside in one is silently missed by the other. The firmware should follow the central family table, so its parameters, its factory fill and its tests always agree with the rest of the program.

Right now this header hard-codes FirmwareFamilies as ten ConfigIDs (1, 2, 3, 4, 5, 10, 50, 51, 52, 53). isFirmwareFamily searches that array. FirmwareFamilySet is a consteval bit mask with one bit per array entry, and it refuses at compile time any ConfigID that is not in the array. Each FirmwareParameter row carries such a set. All of this repeats what params/transmitter_family.h already models for the parameter table, and that model probably has its own compile-checked family set. Keeping two definitions means two places to edit, and nothing ties them together.

I will make the firmware built for every transmitter family. The header includes transmitter_family.h, drops its own array, predicate and class, and types FirmwareParameter::families as the shared FamilySet. I could instead generate the firmware array from the central table, but a second type with the same job would still exist. The shared set should already reject unknown or set-aside families when the rows are built, so the firmware rows keep that guarantee. Which families carry a parameter stays marked per row, as before. I still need to check that the shared FamilySet offers contains(int), because the simulator calls it.

The callers change with it. SimDevice::fillFactoryParameters should ask isTransmitterFamily and keep falling back to DefaultConfigId when the ConfigID is not a family. The data-driven test that looped over FirmwareFamilies should loop over TransmitterFamilies and skip entries that are not real families, so every real family is covered both plain and marked.